The `lost` command lists the indexes it carves out of a data file that belong to no live table, one human-readable line per index. Scripts that want to act on these results have to parse prose that changes with whether `--definitions` was given. It should be possible to ask for `--format json` and get one JSON object per index, one per line, carrying the file, space and index ids, page, leaf and record counts, and the matched table and its definition, or why none was found. A `--format` value that makes no sense should be refused with a clear message. The `--read` output keeps its tsv, csv and sql formats.

Today `lostCommand` writes `printable(lineOf(...))` for each entry in `report->indexes`. That line is built for a reader: when no definitions script is given it ends with a hint to pass `--definitions FILE.sql`, and otherwise it gives `lost.why`. The summary of pages, indexes and MiB goes to `err`, so `out` already holds nothing but the per-index lines. That makes it a good place for machine output: I only need to switch what each line is.

I'll add `jsonOf` next to `lineOf` and build the object with the small `JsonObject` writer in base/json, the same one the check command uses for its JSON lines. The members are `file`, `space`, `index`, `pages`, `leaves` and `records`. When a table matched, I add `table` as `database.name`, leaving out the database prefix when it is empty, and `definition` from `definitions->placeOf`. That is fine only if a match implies a definitions script, which the text path seems to assume too. This should probably get a look. When no table matched, `table` is null. `why` is the reason when definitions were given and null otherwise, rather than the hint text, which means nothing to a script. Keys differ between the two cases: a matched index has `definition` and no `why`, and an unmatched one has `why` and no `definition`. Strings go through `jsonQuoted`, which escapes quotes, backslashes and control bytes and replaces bad UTF-8, so I don't apply `printable` to the JSON.

`--format` also feeds `--read`, which takes tsv, csv or sql. So I'll add `checkLostOptions`: with `--read` it accepts those three only, and without it only json. I'm declaring it in the header, and the option checking that runs before `lostCommand` still needs to call it. That wiring lives elsewhere, and I still need to make sure the option is registered for `lost`.

Tests should cover both JSON shapes: a matched table with and without a database, and an unmatched one with `why` null versus a string. They should check that member order is stable and that names with quotes or stray bytes are escaped. They should also confirm that `--format sql` without `--read`, and `--format json` with `--read`, are both refused with their messages.